On the GDP AVG and V8 options pages, when the stored azimuth came from a recovery file's header (or was left in the settings store with D3RotateIndex 1), the azimuth spin box shows 0, yet the survey is still turned by the stored angle. The user sees one azimuth while another is applied, and has no easy way to tell or correct it. The pages should show that angle in whole degrees, within the spin box's range. The exact stored value should stay in force through Next and Back unless the user actually changes the shown number. A changed number then becomes the new angle.

Today, on entry to the GDP AVG or V8 options page with D3RotateIndex 1, the spin box `edit_angle` stays at 0 while `m_settings.D3Angle` keeps its value. The entry tests pin this down: the "AVG header angle" row stores 37.8 and expects the box to show 0 and the angle to stay 37.8, and the V8 row does the same with 45. Langfang already shows the value whatever the header carried, clamped, so 181 shows as 180. The end result is a page that says 0 while the import rotates by something else, which is the bug.

The cause is probably that the page avoids writing to the spin box when a header angle is present. Setting the box would fire its value-change path and overwrite a fractional D3Angle with a whole number. Skipping the write protects the fraction but leaves the display wrong. What I want is to show the angle without treating the show as a user change. The whole-degree value goes into the box under a guard (blocked signals or an "initialising" flag), so D3Angle keeps 30.25 while the box reads 30. A real edit still goes through the normal path and sets D3Angle.

Rounding D3Angle to the shown integer would be simpler, but it silently changes the angle the survey is turned by. The end-to-end expectations also rely on 30.25 being applied when D3RotateIndex is 1. Disabling the box would hide the value's editability and leave the user no way to correct it. So the guarded display is the one that keeps both the exact stored value and the user's control.

There are several edge cases. The shown value is truncated toward the whole degree, not rounded: 37.8 shows as 37 and 30.25 as 30. Out-of-range angles are clamped by the box, so 200 shows as 180 and -5 as 0, while D3Angle stays at 200 or -5 until the user edits. Without D3RotateIndex 1, the existing behaviour stays as it is. GDP AVG stores the shown whole number on every entry. V8 and Langfang store it only when the shown value changes. Going Back to the page must not lose the fraction either, so the display-only write has to happen on every entry, not just the first. The new test alternates `bIsRecover` against `D2Type`, so the behaviour must not depend on how the page decides it is a recovery.

The entry-test rows change to expect 37 and 45 as shown values, and I add "AVG header angle 200" and "V8 header angle -5" to cover clamping in both directions. A separate data-driven test, run for GDP AVG and V8 and for both new import and recovery, should pin down the whole sequence. It stores D3RotateIndex 1 with 30.25, checks the box shows 30 and the setting stays 30.25, and checks Next reaches the following page with 30.25 intact. GDP AVG needs a transmitter added first before Next. After Back the box should still read 30; typing 45 should set D3Angle to 45.0, and that value should survive another Next.

Beyond this file, the end-to-end tests for GDP AVG and V8 should confirm that the rotation actually applied matches: 30.25 kept, 45 when changed, and the shown 30 when D3RotateIndex is 0. Their drivers need a way to take the stored kind as it is rather than re-clicking it, since a click resets the kind's defaults. The stash-restore tests also touch azimuth and data-type changes before a restore, and they still need a look to make sure they agree with the new display.